The lesson picture (the pencil and the numbered card) should serve as the program's window icon and be drawable onto any target, not only the one fixed image. Today its digits are drawn as ordinary text, so how they look and where they sit depends on text rendering and font metrics. The picture should look the same at any size and in any drawing target.

Right now drawPicture makes the image, turns on Antialiasing and TextAntialiasing, and calls drawPencil and drawCard. Both live in the anonymous namespace, so only that one image can ever be painted. drawCard sets a bold 14-pixel font and draws each digit with drawText, using Qt::AlignCenter in its third of the card. That centring goes by the font's line box, not the digit's ink, so the digits sit off centre. The result also depends on how the target renders text and on the separate text-antialiasing hint. Scaling the finished QImage for an icon would only blur it. So I turn each digit into a QPainterPath with addText and centre the path's boundingRect at the middle of its third, at card.center().y(). I fill it in its colour with the pen set to Qt::NoPen. Paths use plain Antialiasing, so the TextAntialiasing hint can go.

I also pull the pencil-and-card drawing out into a free paintLessonPicture(QPainter&) and have drawPicture call it. Its declaration probably belongs in the picture header next to lessonPicture. The pen is now left as NoPen after the digits, so I still need to check that the hand drawing sets its own pen. A test should paint through paintLessonPicture and compare the result with lessonPicture. It should also check that each digit's ink is centred in its third and that lessonPicture is not null, since the icon is built from it.